The map check window lists findings, including split borders between two zones. Today the only thing you can do with a finding is choose it, which selects and centres the zone it names. To fix a split border you have to leave the list and repair the outline by hand. Right-clicking a split-border finding should offer to mend that border directly. The same command should sit on the window as an action that is enabled only while the current finding is a split border between two zones. This lets the check lead straight to a repair.

TMapCheckWindow keeps the findings in FFindings and shows one list row per finding. Its only outward hook is OnZoneChosen, which fires when the user chooses or double-clicks a row. The main form is about to gain a way to mend a split border between two zones, reached through a MendBorder taking two TZoneRefs and run as a command. So the window needs to pass the two zones of a finding outward. I'll add a public OnMendBorder callback holding two zone refs, and a public actMendBorder QAction so the form can reach it, in the same way it reaches other actions.

The key decision is when a finding qualifies. I'll put that in one private helper, CurrentSplitBorder. It takes the current row and checks it against FFindings, rejecting a negative row and any row at or past the size. It returns the finding only if its Kind is "split-border" and it names exactly two zones. Both the action's trigger and its enabled state go through this helper, so they can't disagree.

The enabled state has to follow the current row. It also has to be refreshed at the end of SetFindings, because replacing the list can change or clear the current row without the user doing anything. For the context menu, I'll switch the list to a custom menu policy. On a request, I find the item under the point and make it current, so the menu acts on the row that was clicked. The menu is not shown at all if the click is off any item or the row is not a split border. This avoids a menu holding a single disabled entry.

The refs passed out are the zones as the check saw them. Confirming that they are still the same zones is the form's job.

A test should pin down three things. The action is disabled for an empty list and for findings of other kinds. It becomes enabled when a split-border row with two zones is current. Triggering it calls OnMendBorder with that finding's Zones[0] and Zones[1].